The case-insensitive check that compares a text against a fixed magic word is a private copy inside this keyboard-type source file. Other parts of the program (keyboard models, file reading, the editor) need the same comparison. There should be one shared version so that every caller matches magic words the same way and fixes land in one place.

Today `EqualsIgnoringCase` lives in this file's anonymous namespace next to `kTypeNameIds`. It walks the magic string and returns false if the text runs out first. It folds only ASCII a–z to upper case before comparing bytes, so a byte of a multi-byte character never matches a letter. It succeeds only when the text ends exactly where the magic ends. Because it is file-local, nothing else can reuse it. Other files that need this check probably keep their own copies or lean on the general texts header.

I will move the function into a small shared text-helpers header. This file includes that header and drops its copy. It keeps `lang/Texts.h`, probably for the type name lookups. `lang/StringIds.h` also stays. The other users include the new header too. One of them needs only the helper, so it swaps `lang/Texts.h` for it. The shared version must keep these exact semantics.

A test should pin down:
- a mixed-case match;
- text shorter or longer than the magic;
- empty text against empty magic;
- digits and punctuation, which compare exactly;
- bytes of 0x80 and above, which must not fold.